When the host window opens late, after the wait for the host program has given up, a second login attempt starts another Kro.exe. The result is duplicate host processes, and a process whose window never appears is left running after the application quits. Only one host process should exist at a time, and any windowless ones should end with the application.

Today startKRO builds the Kro.exe command line and calls startProcess on every attempt whose key and password hold no double quote. It records only the last process id, then polls for the window until the limit. When the poll gives up, that process keeps running, and nothing stops the next attempt from starting a second one. If I simply kill the process on timeout, a host that is only slow would lose its window. So I want a different rule. I track started processes whose window did not appear within the poll. On a later attempt, if the previous one is in that set and the platform still reports it running, no new start happens and the window poll runs again. If it ended by itself, a new one starts.

IHostPlatform needs isProcessRunning and endProcess, and a failure of isProcessRunning should only be logged. endWindowlessProcesses ends the tracked ones but must leave alone a host whose window later appeared, so it probably has to re-check the window first. It hooks aboutToQuit once per application instance. Tests should pin down three things: one start across two attempts, a fresh start after the process exits, and ending only the never-windowed process.